Reading large ASCII DXF drawings is slower than it should be. Every pair begins with a group code line, and each one goes through the general integer parser. Group codes should be read faster. Accepted codes, rejected input and the "a group code was expected" message must stay exactly as they are today.

In `NextAscii`, the reader skips empty lines and trims the code line. It then hands the text to `ParseInteger`, which is the general-purpose parser, and rejects anything outside -32768..32767. Group codes come on every second line of an ASCII file, so this parse runs a huge number of times. Yet nearly every code is just a few plain digits, perhaps with a minus sign.

I'll put a small local parser in front of it. It skips blanks, takes an optional '-', and reads at most six digits. It only accepts the result if nothing but blanks follows. With six digits there is no overflow, and the existing range check still applies. Anything unusual goes to `ParseInteger` unchanged: no digits at all, a '+', a seventh digit, or trailing characters. So the fast path only has to agree with it on the easy cases. I prefer this to rewriting `ParseInteger`, because that parser probably serves values elsewhere.

The blank skipping is likely redundant after `Trim`, but it costs little. I still need to check that `ParseInteger` gives the same value for leading zeros and "-0". A test should pin down that "  10", "-1", "007" and "32767" all read as codes, that "32768" and a seven-digit code fail, and that text like "abc" still fails with the same message.